Opening a module as a data file currently copies the whole raw resource section its headers describe, and falls back to copying the entire file when any resource lies outside that section. A module whose section header claims gigabytes, even a mostly empty sparse file, makes the open take seconds and allocate gigabytes before a single resource is used. Opening should cost roughly what the resources actually need, with a firm cap whatever the headers claim. It should still keep its own copy of the bytes and never hold the file open, and every resource that fits should still be found.

Today the module asks the image for ResourceSection, gets the raw offset and size of the section holding the resource directory, and reads that whole range into a single PalFileBlock through ReadBlock. The only size check is against SIZE_MAX. The tree walk then runs over that block. If any resource's data falls outside it, the module throws the block away and reads the whole file instead. Cost is therefore set by what the section header says, not by what the tree contains. A raw size of 3 GiB in a sparse file means a 3 GiB allocation and read, and the whole-file fallback is just as unbounded.

I am splitting the work in two, and each part gets a budget. The tree walk should read only the bytes it looks at. So instead of handing it a prefilled block, I give ReadResources a reader over the descriptor that fetches blocks of at least 64 KiB on demand, keeps them by offset, and refuses once a total budget is spent. The tree budget is 16 MiB. The image then only needs to say whether it has resources, so ResourceSection turns into HasResources. TreeWalk's Tree accessor goes through the reader, and it still checks that requests stay inside the tree's section. The reader can be scoped to the walk, because the entries carry file offsets rather than pointers into it.

For the resource data I considered reusing that on-demand reader, but it reads blocks of at least 64 KiB and can read the same bytes twice. Resources often sit next to each other or share bytes. So I sort entry indices by fileOffset and sweep them, merging every entry that starts at or before the current stretch's end, touching included. Each merged stretch is read exactly once into its own block. Blocks go into a deque so the pointers handed to AddResource stay valid as more are added. The data budget is 64 MiB. A stretch that does not fit is skipped and its resources are left out, while later, smaller stretches can still fit. Because each stretch is at most the budget, the cast to size_t is fine. A failed read returns ERROR_READ_FAULT, as before. Gaps between stretches are never read, which is the whole point when the section is mostly holes.

Order matters. AddResource has to be called in the tree's order, because that order decides among languages. So I record a data pointer per original index and add the resources in a final pass over entries in their original order, not the sorted one. I still need to check that the walk only lists entries lying inside the file. I expect it does, since ReadResources is documented that way, and that keeps each stretch's end within fileSize.

A budget on bytes alone does not bound work. A tree made of many empty directories could make the walk loop for a very long time while reading little. So the walk also stops at kPalMaxPeResources listed entries, and at a cap on directory entries seen. A real module has a few thousand resources at most, so these caps do not affect genuine files.

The test should build the extreme case. It takes a real test module, patches the .rsrc raw size to 3 GiB, and extends the file sparsely to match. It then checks that opening it as a data file succeeds within a couple of seconds, and that the icon groups still come back identical to the source .ico files, both by integer id and by name. That pins down both the bounded cost and that nothing real was dropped.